When a library with the class library linked in is unloaded, whatever application object it still holds is simply left behind if it came from another module. That object's forms can stay on screen while the library's code is unmapped. Also, a library whose own object borrows a host's window leaves that window's pop-ups visible at unload. At the end, a library should tear down the object it holds, whichever module made it: hide its pop-ups first, then destroy its forms and free it. A borrowed window must hide its pop-ups but stay in place.

Today `~TApplication` calls `HidePopups` only when `ownWindow_` is set. An object that borrowed its window through `SetHandle` therefore leaves that window's pop-ups showing when it goes. `ModuleApplication`'s destructor frees only the module's own object. If `Application` was pointed at another module's object, the destructor clears nothing of it and restores the pointer afterwards. The existing test `LibraryHasItsOwnWindowlessApplication` even pins that down: it points the library at the program's object, checks it reads back, and expects `FreeLibrary` to leave the program's window alone.

That is the wrong default for a plug-in. Forms created through an application object that the library holds run the library's code, so leaving them alive past unload invites calls into unmapped memory. I want the module to tear down whatever `Application` holds at the end. If that differs from its own object, it tears down its own as well. Both go through a shared teardown that sets `Application` to the object while it is freed, so its forms can still report exceptions, and `Application` ends as null. I'm choosing this over keeping the "only free our own" rule with a special case for windows. The host's object genuinely belongs to the plug-in's lifetime once the host hands it over, and a host that wants it back must take it back before unloading. In `~TApplication` the pop-up hiding becomes unconditional, while `DestroyWindow` stays guarded by `ownWindow_`, so a borrowed window survives.

Edge cases: `held` may equal `own`, so it must be torn down only once. `held` may be null, and teardown must skip it. Freeing another module's object from the library depends on the destructor being found through the object (a virtual destructor), not on the library's own idea of the type. Hiding pop-ups must come before `DestroyComponents`, so no form is visible while it is destroyed.

For the tests, three tests now need to load `vcl_test_dll.dll` and bind exports. I'll wrap that in a small `TestLibrary` helper that binds `get`, `set` and a new `lend` entry point, and frees the module in its destructor, so a failed assertion doesn't leak the loaded library. The library needs a `VclTestDllLendWindow` export that calls `SetHandle` on the object it holds, the way a host lends its window. The support header gets a `WatchedApplication` whose destructor flips a flag, so a test can tell the object was freed even when another module frees it. The old assertion that the program's object survives unload has to go, since it now contradicts the intended behavior. That test keeps checking that the library's own object is distinct and windowless, and that unloading leaves the program's window intact.

The first new test installs a watched program-style object as `Application` and creates and shows a form. It records the form's and the object's windows and notes in `OnDestroy` whether the form was still visible. It then hands the object to the library and unloads it. It should pin that the object was freed, that the form was already hidden when destroyed, and that both windows are gone. Afterwards the test restores the previous `Application` and frees the object itself if it was not freed, to avoid a leak on failure.

The second test shows a form owned by a scoped host window, asserting that owner relation first, and lends that window to the library's object before unloading. It should pin three things: the pop-up is hidden, the pop-up still exists as a window, and the host window still exists.